The multi-line ELF header validity check in findSection is wrapped unevenly compared with how the project's formatter would lay it out. It should be reflowed to match the configured style so formatting checks stay clean. Behaviour must not change.

The condition in findSection rejects a file as ReadFailed when the magic bytes differ from ELFMAG, the class isn't ELFCLASS64, the data encoding isn't ELFDATA2LSB, e_shentsize doesn't equal sizeof(Elf64_Shdr), or e_shstrndx is not below e_shnum. Right now its operands are broken across lines by hand, with two tests on the middle line, rather than packed up to the column limit the way the formatter would do it. That probably trips a format check or produces noise whenever someone reformats the file.

I'll rewrap it so each line fills as much as the limit allows, keeping every operand, the operator order and the short-circuit evaluation exactly as they are. Nothing else in the function needs touching, and since only whitespace moves there is no new behaviour for a test to cover. Existing tests for rejecting malformed headers should keep passing unchanged, and a formatter run should then leave the file alone.